The window-manager tests build a _NET_ACTIVE_WINDOW client message by hand, and that copies logic the shared test helpers probably already carry. The tests also read the reference picture through a field that no longer matches the Picture type. The test should reuse the shared message helper and compile against the current Picture fields.

Right now activate() fills an XEvent by hand. It sets the type to ClientMessage, uses the target window, interns "_NET_ACTIVE_WINDOW", sets format 32 and puts 2 in data.l[0], which marks the source as a pager. It then sends the event to the root window with SubstructureRedirectMask | SubstructureNotifyMask and calls XSync. I want to replace all of that with a single call, sendMessage(x, window, "_NET_ACTIVE_WINDOW", 2, true). I still need to check that the shared sendMessage does the same thing: it should target the root with the same masks, use format 32, put the value in l[0], and the final true should give the sync. If it does not, activation from a pager stops working without any error.

The reference Picture now stores its data in pixels rather than rgb. The emptiness check in PictureRightAfterRestore has to follow that rename, and the same goes for the picture test in the other file. I should search for any other reads of rgb. After that, the restore test and the text-page picture test should still pass unchanged.